Rendering a long animation with `render` has to happen in one process, one frame after another. There is no way to split a frame range across the jobs of a job array, and no way to resume an interrupted run without redoing frames already on disk. I want `render --frames A-B` to accept `--shard K/N`, so that each job renders only its share of the frames, and `--skip-existing`, so that outputs already written are left alone. Every shard must still animate against the whole range. These options should behave the same as in `bake`.

Today `Run` in the render command parses everything itself. `ParseSize` checks `--size` against `kMaxSide` and `kMaxPixels`, and `ParseFrames` reads "A-B" under `kMaxFrames`. A block of checks rejects `--frame` together with `--frames` and requires `%04d` in the output name when the range spans more than one frame. A local `inputs` list plus a `replacesInput` lambda stop an output from overwriting a shader or a file its material names. The loop then runs a 64-bit `frame` from `first` to `last`, and each slot's material comes from `CreateMaterial` followed by `NameMaterial`. None of this covers sharding or skipping.

Bake needs the same frame handling, so adding `--shard` and `--skip-existing` to render alone would duplicate the work a second time. I'll move the frame options into a `TFrameOptions` struct that registers `--frame`, `--frames`, `--shard` and `--skip-existing` on a command. `PlanFrames` checks those options against the output name and produces a `TFramePlan`. The size parser becomes `ParseImageSize`, which prints its own error. `FramePath` moves as well. The input list becomes `TOutputGuard`, with `AddShader` and `Refuses`. Material creation and naming become `CreateNamedMaterial`. All of these go into the shared CLI support, and render shrinks to calls into it. The `<charconv>` include and the local constants then leave this file.

The plan keeps `first` and `last` for the whole range and adds `start` and `step` for the shard. `Frames()` returns the concrete 64-bit frame numbers, so the loop iterates over that vector rather than counting. `SetAnimation` must still be given `plan.first` and `plan.last`, not the shard's own first and last frames. Otherwise every shard would report a different animation range to the shader and the frames would not join up.

There are several edge cases. With more shards than frames, a shard can end up with no frames at all. That must not fail a job array, so when `Frames()` is empty I return `NoFramesInShard`, which says so and succeeds. The guard check on the first output has to use `frames.front()` instead of `first`, because that is the first frame this shard actually writes. Later frames are checked inside the loop as before. With `--skip-existing`, the guard check still runs before the skip, so an output that points at an input is refused even when it already exists. `TFrameSkips::Skip` counts the frames it leaves alone, and `Report` prints the count once after the loop rather than once per frame. Skipping an existing file is only correct if outputs appear under their final names complete, and the shared code assumes that they do.

The error texts for bad `--size` and `--frames`, and for mixing `--frame` with `--frames`, now live in the shared functions. I need to confirm that they keep the wording users already see from render. The bake command also needs a look so that it uses the same struct and helpers.

Tests should pin down several things. For a range and each K of N shards, the union of the frames rendered equals the range with nothing repeated. An empty shard exits with status 0 and writes nothing. `--skip-existing` leaves existing files unchanged and reports the right count. Every shard passes the whole range to the animation. Single-frame renders, `%04d` substitution, and the refusal to overwrite an input behave exactly as they did before.